HTMLDecode decodes text more than once. A literal "&lt;" that was escaped as "&amp;lt;" comes back as "<". "&#38;#60;" also turns into "<". Some references built out of decoded characters get decoded again while others don't, depending on their numbers. As a result, decoding what HtmlEnCode wrote, or any escaped text, does not reliably give back the original. Each named entity or decimal reference in the input should be decoded exactly once, and nothing produced by decoding should ever be read again. The set of recognised entities and references must stay the same.

Today HTMLDecode first runs ApplyReplacements over the whole text with kHtmlDecodeNamed, which starts with "&amp;" → "&". The later named entries therefore see ampersands that the first replacement just produced. If any "&#" remains, ReferenceDecoder then simulates replacing "&#1;" everywhere, then "&#2;", and so on up to "&#255;". It uses a linked list of characters, per-number queues and a back-scan of up to five nodes to find references newly formed by decoded characters. The result is faithful to that pass-by-pass model. That is why "&#38;#60;" gives "<" while "&#38;#38;" gives "&#38;", and why "&amp;lt;" gives "<".

The cause is the model itself: output gets re-read as input. Escaping is supposed to be reversible, so text that contains a literal "&lt;" or "&#60;" must survive an escape and decode. No ordering of passes fixes that. Even if I did the named entities in one pass and the references in a second, "&amp;#60;" would still collapse. Only a decoder that never looks at its own output does.

Once output is not re-read, all of ReferenceDecoder's machinery becomes pointless: the queues, the prev/next lists, the check on whether a new reference's number is still to come. A single left-to-right scan is enough. I find each "&", try to read an entity starting there, and on success copy the pending plain text, append the one decoded character, and resume just past the entity. On failure I move on to the next "&" without copying anything yet. Setting amp to done − 1 makes the next find start exactly at done. I'll put the parsing in a small helper that returns the character and the length consumed, with length 0 meaning "no entity here". I'll also name the limits, 255 and three digits, instead of leaving bare numbers. This lets me drop <array> and <vector> and include <string> and <string_view>.

The recognised set has to stay exactly what it is today. The named entities are the five lower-case ones, matched case-sensitively, so "&LT;" and "&Amp;" stay literal. A decimal reference is "&#", then one to three digits with no leading zero, then ";". Its value must be at most 255, and FromGbkCode must return a non-zero character for it. That rules out "&#0;", "&#0060;", "&#256;", "&#1000;", hex forms, an unterminated "&#60", and lead bytes of code page 936 such as 129 and 255, which name no character alone. The shortest reference, "&#1;", is four units, so anything shorter can't match. If a fourth digit appears, the unit after the third digit is not ";", so the reference is rejected. Stray ampersands have to work too: "&&lt;&" becomes "&<&", and "&#;&#" stays unchanged. I check the named entities before the numeric form. They cannot overlap, since a named entity never has "#" second.

Behaviour changes on purpose in a few cases. "&amp;lt;" now gives "&lt;", "&amp;amp;" gives "&amp;", "&#38;#60;" and "&#6&#48;;" give "&#60;", and "&#38;&#38;" gives "&&". The existing test table encodes the old results, and the existing randomized test compares against a pass-by-pass reference implementation, DecodeByPasses. Both need rewriting. Callers that relied on double decoding should probably be checked, but I expect none intended it.

For tests, I'll make the table cover plain text, every named entity, references including "&#1;" and "&#128;" → "€", the no-redecode cases above, and each rejection rule. The randomized test should build text from an alphabet dense in "&", "#", ";", digits, entity letters and a CJK character. It escapes every ampersand, and other characters at random, as either a named entity or a decimal reference, then checks that decoding returns the original text. That pins down both halves: every escape is read once, and nothing the decoder writes is read again.